The Cast wire media records (Image, Metadata, Track, TextTrackStyle, Information, and the other wire structs in this layer) get their JSON field lists from Boost.Describe, declared separately after each struct. The public models, such as CastTextTrackStyle and the media metadata kinds, have no field list at all. I want every record, wire and public, to declare its JSON fields the same way, inside the struct next to the members. That way one record codec serves all of them, field lists are harder to let drift from the members, and the wire headers stop depending on Boost.Describe.

Right now each wire struct in CastWire::Media, for example Image, Metadata, Track, TextTrackStyle and Information, is followed by a BOOST_DESCRIBE_STRUCT invocation outside the struct body that lists its members. The header includes boost/describe/class.hpp only for that purpose. The public models follow no such scheme. CastTextTrackStyle and the five metadata structs have no descriptor. The raw-value tables for enums live under CastRawValues, which is being renamed to RawValueTable in the headers that go with this work.

The problem is that the field list sits apart from the struct and is tied to a third-party reflection macro. The public models cannot take part in the same record codec unless they also get Boost.Describe descriptors. I would rather the public headers did not pick that up. A project-owned macro placed inside the struct body, BEAMWRIGHT_JSON_RECORD, keeps the list next to the members it names. It also lets the codec header decide how the list is used, and it works for wire and public types alike. One option is to keep Boost.Describe and add more BOOST_DESCRIBE_STRUCT lines for the public types. That would keep the split placement and the dependency, so I am not going that way.

In this header the change is mechanical. I replace the Boost include with JSONRecordCoding.hpp, and each struct gets the macro with the same member list, in the same order, that its describe line had. Order probably matters for encoding output, so I keep it exactly. Metadata's list is long, 14 names, and it is easy to drop one by accident. Information keeps customData as a JSONValue. The optional-member handling, where absent keys are allowed and a TextTrackStyle that sets nothing encodes as {}, now depends on the new codec treating std::optional the way the describe-based path did. That still needs a check in the codec itself.

Other headers move in step: the status records, the request records, CastTextTrackStyle, and the metadata kinds. CastMediaMetadata is a variant and gets hand-written toJSON and fromJSON friends that read the "kind" first, plus a default constructor so it can be decoded into. Any remaining use of CastRawValues or boost/describe elsewhere needs a sweep.

Tests should round-trip each wire record and check that key names and the omission of unset optionals match what they were before. Metadata should decode any metadataType integer. A style with no fields set should encode to {}. CastMediaMetadata should round-trip every kind, and decoding an unknown kind should fail rather than fall back to generic.